Chord names from real charts are refused today. Slash chords such as "C/E" or "Am7/F#" fail to parse, and so do common spellings like "CM7", "Cmin", "C6", "Caug" and "CΔ7". Users need these names accepted, and a slash chord should sound with its named note lowest.

Right now ParsedChord holds only a root and a ChordTypeRow, so a name like "C/E" has nowhere to keep its bass and the parser rejects it. I'm adding a bass pitch class to ParsedChord, with -1 meaning none, plus a HasBass() check. The bass is taken from the text after the last "/" and read by the same rules as a root. That way "C/eb" works but "C/EB", "C/Cb" and "C/ E" are refused. Splitting at the last slash matters because a type alias such as "m/maj7" contains a slash of its own. "Cm/maj7" must stay a plain chord, and "Cm/maj7/G" must mean that type over G. Names like "C/" and "C//E" must fail.

The renderer also needs changing. It should check HasBass() and move the bass below the remaining chord keys, dropping any chord tone in that pitch class so the result is an inversion. The bass note should double it an octave lower, and root-only mode should play the slash note in place of the root. The tests should pin down the bass pitch classes, the slash-alias cases, the refused spellings, and the new vocabulary moving from the invalid list to the worked examples.